Today the morvain installer can only be driven by the keyboard or by a key script, so an unattended or repeatable install has to replay exact keystrokes. Those scripts break whenever a screen changes. I want to give morvain a file of named answers, with lines such as directory = C:\MORVA, and optionally have it refuse to run when a name matches no question or an ACAD.PGP or ACAD.LSP file is missing. I also want it to write the answers a run settled on, so the run can be repeated. The help text must document all of this, including MORVA_ANSWERS.

At present morvain's main parses the command line through AnswerCommandLine and then hands the RunOptions to RunProgram with RunInstaller. The usage line offers --preview, --undo, --drives, --help and --version as alternatives. The shared command-line code is gaining --answers FILE, with a fallback to MORVA_ANSWERS, plus --strict and --write-answers. The questions themselves are getting names, such as kEditorDirectoryQuestions and kAcadPgpAutomaticQuestion, so that AskChoice and the directory requests can look up an answer. The parsing is generic, so it cannot know which names belong to the installer. The program has to supply that check itself, and morvacfg does the same with CheckColorAnswer.

For this file, that means setting options.checkAnswer to CheckInstallerAnswer after the command line has been answered and before RunProgram. Only then can --strict reject an unknown name before anything is written. I keep the check as a callback rather than building a list of questions into the shared code, so that each program owns its own vocabulary. The usage text changes shape. --preview can now combine with the answers options, and --undo, --drives, --help and --version stand alone on a second usage line, as the header comment of AnswerCommandLine now says. The option descriptions explain that keys answer whatever the file leaves out. With no terminal and no key script, the defaults fill the gaps. Under --strict, a missing ACAD.PGP or ACAD.LSP stops the run, which matters for this program in particular. MORVA_ANSWERS joins the list of environment variables.

Tests should pin down several things. An unknown name under --strict has to exit before any drive changes, and the same name without --strict has to run on. The --help output must carry the new usage text. A file from --write-answers, given back with --answers, should reproduce the same installation.